The window backgrounds ship as uncompressed 24-bit BMPs, and every picture and icon is opened through its own ad-hoc QImage, QPixmap or QIcon constructor. We want the window art moved to PNG and all artwork opened the same way everywhere, including the about page's JPEG.

Right now the about page in TForm2's buildAboutPage builds its QPixmap straight from ":/assets/about.jpg". The main, alert and manager windows each hand a QImage of a .bmp to TBmpShape, and the tray and application icons are plain QIcons. The window pictures are becoming PNGs, so every call site has to change anyway. I would rather route them all through one shared loader in the window layer than repeat the path-to-image construction at each site. That shared loader gives one loadPicture returning a QImage for shapes and pages and one loadIcon for icons. The about page keeps its JPEG, and I convert the result with QPixmap::fromImage.

The asset tests also move off BMP. A window picture must still be 24-bit truecolour, colour type 2, read from the PNG IHDR, so it has no alpha. That keeps the colour-key behaviour: the top-left key check and main's black key.